On a machine without a sound card, starting the game floods the terminal with long error output from alsa-lib and OpenAL Soft before our own short notice appears. The game should report the missing audio device in one line of its own. Anyone who wants the libraries' full diagnostics should still get them by setting ALSOFT_LOGLEVEL or ALSOFT_LOGFILE, as usual.

Today I_StartAudio goes straight to alcOpenDevice(nullptr). When no device exists, OpenAL Soft logs its own failure, and the libasound it loads prints its error lines too. All of that comes before we get the chance to say what happened. Samples are still decoded without a device, so the game carries on fine; only the output is the problem. Two separate libraries print here, so I have to quiet each one. For alsa I install a handler with snd_lib_error_set_handler that ignores every message. OpenAL Soft uses the same libasound, so that handler covers its alsa backend as well. For OpenAL Soft I set ALSOFT_LOGLEVEL to 0 in the environment, since it probably reads that at its first call.

Both steps have to happen before alcOpenDevice. The early return when device is already set keeps this to one run per start. I don't want to hide the libraries' logs from someone who is debugging. So if ALSOFT_LOGLEVEL or ALSOFT_LOGFILE is already set, I leave both libraries alone, and that includes the alsa handler. This means I need <alsa/asoundlib.h> and <cstdlib>, and the build probably has to link libasound, which needs a look. A test should check that a machine with no device prints only our one line, and that setting ALSOFT_LOGLEVEL brings the library output back.